Code that opens the same table again and again, such as once for each paycheck, is slower than it should be. Every newly opened table record set starts out knowing only the key. So the first read of each other field makes the set fetch the current row a second time, even though an earlier set of the same table on the same connection already read exactly those fields. Later sets should fetch, from their first row on, the fields earlier sets of that table read. That removes the repeated extra round trips. The behaviour of reading any field must stay the same.

Today a TableSet selects only the key column when it opens. The constructor fetches one row that way. When Field meets a column whose slot_ entry is still -1, it gives the column the next result position, appends the quoted name to selected_ and drops the batch. Fresh() is then false, so the set issues another SELECT for the current row by its key. Each distinct field a set reads therefore costs one extra statement the first time. All of that knowledge is lost when the set goes away, and a new set of the same table starts from nothing.

The pattern that hurts is code that opens the same table once per paycheck and reads the same handful of fields each time. Each opening pays a statement per field, so the cost grows with the number of fields, not just the number of rows. What a set learns has to outlive the set. The connection is the natural owner: it already caches the table information that Table returns, and the column numbers only mean something against that information. I am giving Connection a per-table list of column numbers read, returned by reference so a set can both consult it and add to it. LoadCatalog has to clear that list together with tables_, because after the tables are read again the numbers may point at different columns.

Inside TableSet I pull the two lines that assign a slot and extend selected_ into a small helper. Field keeps calling it and also records the column in the connection's list, skipping it if it is already there so the list does not grow with repeats. The constructor walks the remembered list before its first Fetch and selects each field. That way the very first row already carries them, and a later Field on those columns finds a fresh batch and issues no statement at all. I prefer this to prefetching every column of the table. That would widen every query for tables with many columns the code never touches. Remembering only what was actually read keeps each query as narrow as the work needs.

Edge cases I am guarding. The constructor checks that an index is below slot_.size() before using it, in case the list and the table info ever disagree. It also checks that the slot is still unset, so a column is not selected twice. A field that no earlier set read still takes the old path: select, drop the batch, refetch. Asking for the list of a table never seen creates an empty entry, which is harmless. Sets on different connections do not share anything. Because the list is only ever added to, a set can select a field that this particular pass never reads; that costs a wider row, not a wrong one.

While I am here I am rewrapping the long lines in this file to a narrower width: the header comment, the Fail message, RecordCount, MoveNext, FindFirst, the search of the pending fields, Fetch, Update's INSERT, Fresh and Key. I am also realigning two member comments. None of that changes behaviour.

A test should open a set on a table, read some fields, and close it. Then it should open a second set, read the same fields, and count statements: reading a remembered field must not cause a refetch. The values must match what the first set saw. A field read for the first time on the second set must still come back right. After whatever reloads the tables, such as SetIdentity, the list should be empty again. A new set should then go back to selecting only the key until fields are read.